Opening help from a dialog passes its bare topic name, such as "AddItem", straight to the help window, and that name is not a page of the help. The help should always land on a real page: the matching page if one exists, otherwise the help's index.

Right now CMainFrame::ShowHelp creates the CHelpWindow on first use and hands the caller's string unchanged to ShowTopic. Callers disagree on what that string is. Some pass an actual page file, possibly with an anchor after '#'. Dialogs pass a short topic name like "AddItem". The help pages live as files under the :/help/ resource prefix, so a bare name does not resolve to one, and neither does any page that has been renamed or dropped.

I'd rather map names to pages in ShowHelp than touch every dialog. A string without ".html" counts as a topic name. "AddItem" goes to tree.html, and any other name becomes its lowercase form plus ".html". Then I check that the file exists with QFile::exists, using only the part before '#' so anchors still work, and fall back to index.html if it doesn't. A test should cover a dialog topic, a page with an anchor, and an unknown name ending on index.html. I also need to check that the resource prefix really is :/help/.